A channel stored on the front panel should reach "memory.dat" at once, so that a crash or a power cut cannot lose it, and the operator should hear when it could not be saved. The panel tests are not ready for that. They run in whatever folder the test process starts in, so any test that stores a channel would leave a memory file behind and affect later tests. There is also no way to make a save fail as it would on a full disk, so the "not saved" warning cannot be tested.

Today the FrontPanelTest fixture sets the COM port and the "wave\" folder, opens the serial port on the scripted platform and clears its records. It is declared before TemporaryDirectory, and it does nothing about the working folder. That has been harmless because storing a channel only changed memory. Once storeChannel calls saveMemoryFile, every test that stores a channel writes "memory.dat", and its ".new" companion, into the process's working directory. Files would then build up between tests and could land in the source tree.

I will give the fixture a TemporaryDirectory member and declare it before platform and panel. Members are built in declaration order, so the empty folder is in place before the panel exists. They are destroyed in reverse order, so the panel is gone before the folder is removed and the previous directory is restored. For the member to be legal, the fixture has to move below TemporaryDirectory's definition. I could leave each test to create its own TemporaryDirectory, but it would be easy to forget one, and saving now happens on every store. Faking the file layer is not a good option either, because the code works through real files and real renames.

To reach the failure path I want a FileSizeLimit guard. It caps how large files written by the process may grow and keeps the previous limit and signal handler so it can restore them. That probably means ignoring the signal a process gets when it goes past the limit, so the write fails instead of killing the test. It must not be copyable. Tests should pin down three things: a store in the empty folder leaves "memory.dat" holding the channel, a store under a tight limit says "ok" and then "notsaved" while the old file stays as it was, and a file that could not be read at start is never written over.